Small text helpers are written out again and again across the codebase. The EDI doc-type guessing code has its own uppercase function. Other files uppercase strings with inline std::transform lambdas, trim spaces or blanks by hand with find_first_not_of and find_last_not_of, test for blank strings in their own ways, and redeclare the CRLF constant. Each copy can drift, and they already differ in which characters count as blank. The same operations should come from one shared place and behave the same way everywhere, so that fixes and behaviour stay consistent.

In this file an anonymous-namespace Upper copies a std::string and runs std::transform with a toupper lambda that casts through unsigned char. Guide, GuideOfType, ReleaseOfType, GuideFit and gfAutoDocType all call it to normalise set codes, guide suffixes and doc-type names before comparing them. The same lambda also appears inline in clsEdiDoc::FunctionalId and cls2ndChance::IsNotation. Trimming is done by hand in several places too, and it varies: some strip only spaces, clsMail strips spaces and tabs, and an AllBlank helper elsewhere also counts CR and LF. That drift is the real problem, because nothing records which trim a call site is meant to use.

I am moving these operations into a shared text module, app/modText.h. It will hold gfUpper, gfTrimSpaces, gfTrimBlanks and gfAllBlank, and it will take over the kCrLf constant that several files now declare themselves. I could have kept a file-local Upper and only removed the other copies. But the code already has gf-prefixed shared helpers such as gfSameName, and one header means the blank set is defined once. Here I delete Upper, include app/modText.h and call gfUpper at every former Upper site. Every argument is a std::string or a substr of one, so gfUpper has to take a string and return a std::string. The callers compare the result and also concatenate it (sSet + "_" + sGuide).

The risk is in the semantics. gfUpper must keep the unsigned-char cast so that high-byte characters do not hit undefined behaviour. It must also stay byte-wise and locale-neutral, or doc-type matching could change. For trimming, call sites that stripped only spaces must get the spaces variant, and clsMail's space-and-tab behaviour must map onto whatever gfTrimBlanks defines. I still need to check that gfTrimBlanks matches what the old gfTrim did in the definition-description and file-new parsers. It should also be checked that gfAllBlank counts tab, CR and LF as the removed AllBlank did. Every affected file needs the include, and the files that lose their local kCrLf need it too.

Tests should pin gfUpper on mixed case, on an empty string and on bytes above 0x7F. They should cover Guide on a version like "004010X222a1", where the suffix after six characters comes back uppercase. They should also show GuideFit returning 3 for a lower-case exact type. For trimming, tests should check all-space input giving an empty result, tabs being kept by the spaces variant and stripped by the blanks variant, and gfAllBlank being true for an empty string and for a CR/LF-only string.